When an event puts a new ship into a country's naval reserve without giving it a name, the ship ends up with an empty name. Such ships should get a proper name, the same kind a bought ship gets, so they are never left nameless in the reserve.

NewShipInReserve builds a cJednostkaMorska with the type, the next ship id from world.ids.nextShipId, the country id, no commander, full hit points from transport_tables::NewShipHitPoints, and no fleet. It then passes the caller's name straight to SetName. When an event call supplies no name, the string is empty and the ship stays unnamed. The purchase rules already draw names for bought units through DrawNewUnitName(country, type). Reusing that keeps the naming for event ships consistent with bought ships, and it avoids a second naming scheme in this file.

The fix is to include rules/purchases.h and pass DrawNewUnitName only when name.empty(). An explicit name must still win. I also update the function's comment. The callers that pass a name probably need no change, though I still need to check which event paths pass an empty string.

Since DrawNewUnitName probably uses random draws, a test should pin down two things. First, an empty name now produces a non-empty name of the ship's type. Second, a given name is kept unchanged.